The fish-system tests add a pack's obstacles to the scene in two different ways. One test hand-builds "BboxNNN" box objects, and the other marks boxes straight into the grid through a const_cast. The first-splash test should get its obstacles the same way a real scene assembly does, so both paths agree and neither bypasses the system.

Right now TimeFishSystem loops over regions.Obstacles and, for each index b, adds a box object named with "Bbox%03zu" of b + 2 into the scene. It uses MakeBoxObject from the test support header. FirstSplash does something different. It builds the CAquaSystem first, then const_casts system.GetGrids()[0] and calls MarkBox on each obstacle. That writes into a grid the system owns, and only the first grid. It also skips whatever path the system uses to find boxes in the scene. I want one member on FishRegions that adds the obstacles as box objects named from Bbox002, the same numbering the existing loop produces. Both tests can call it before the system is constructed, so the system marks the boxes itself.

The member goes on FishRegions because that struct already owns Obstacles and BuildGrid. The header only needs a forward declaration of Scene. The source file then includes Scene.h, the test support header, and <cstdio> for snprintf, and TimeFishSystem drops its own include. The 16-byte name buffer holds names up to Bbox999 comfortably. In FirstSplash the call has to come before CAquaSystem is constructed. A test should confirm that FirstSplash's splash result matches what the const_cast marking produced. It should also check that the first obstacle is named Bbox002.